The client detail screen has no way to open a saved export on this machine or to launch the companion nutrition app. The only opener, openExternalUrl, refuses anything but http, https, mailto and tel. Those actions need to work, and the companion launcher must open only that app's own link.

Today AppContext::openExternalUrl checks isExternalLinkScheme and only then passes the address to m_urlOpener. A file path or the companion app's custom link fails that check, so it is logged to log::errors as a refused scheme and returns false. Widening the scheme list would let any file or custom link through the general opener, which is too broad. Instead I add two narrow entry points beside it. openLocalPath returns false for an empty path and otherwise turns the path into a file URL with QUrl::fromLocalFile. openCompanionApp accepts only a URL equal to clients::companionAppUrl() and refuses and logs anything else, the same way openExternalUrl does.

The client detail route registration then wires openPath, openCompanionApp and openInBrowser into ClientDetailDeps. Tests should check these cases. An empty path is refused without reaching the opener. A non-empty path reaches the opener as a local file URL. The exact companion URL is passed through. Any other URL, even one with the same scheme, is refused.